A registry hive that is read and written back should read back the same, but a few inputs come back changed after a rewrite. A comment that ends in stray carriage returns (CR CR CR LF, or a CR at the very end of the file), or in NULs, does not survive. A line feed inside a quoted value name in a file with CR LF line ends reads back as CR LF. Rewriting a written hive should give the same bytes, values included, in any encoding or line end.

Today `rest_of_line` trims only blanks from the end of a line, so a comment keeps any trailing CR or NUL. When the hive is written, those CRs run into the line end and the trailing NULs fall to the file-end trimming in `decode_hive_file`. The comment that reads back from the rewritten file is therefore shorter than the one that was written. The name problem is in the decoder. The writer of a CR LF file adds one CR before every LF, including an LF inside a quoted name. The decoder keeps the inner line ends as they are, so `a\nb` reads back as `a\r\nb`.

Keeping those bytes exact would need an escape the format does not have, so I make the reader undo what the writer does. `rest_of_line` treats a trailing CR or NUL as a blank. For a file with CR LF line ends, `decode_hive_file` drops one CR before each LF and keeps lone CRs. Files with LF line ends stay untouched, so a name such as `a\nb\r\nc` in one of them should already come back whole. The header comment of `decode_hive_file` has to describe this new behaviour. I also add a listing of every key that has a section and its values in file order, probably so a fuzz harness can compare hives.

The test pins these cases down. It covers a comment ending in CR CR CR LF in a UTF-8 LF file, and a CR at the end of the file. It runs the same section through UTF-16 and UTF-8 with BOM using CR LF. It also covers a last-written comment ending in NULs in a UTF-16 CR LF file. Each file gets the awkward name set, is serialised, and is parsed again. The second serialisation must match the first, and both the new and the existing values must read back.